Camera modes live in several places as plain ints. The camera class has its own constants (with a separate orbit value) and the level screen has its own enum. The draw rules in the level draw header take an int mode. I want one camera-mode type shared by the camera, the renderer and the level draw steps. That way a mode can't be passed as an arbitrary number, and the overhead-view rule stays the same everywhere.

Right now DrawnByEntityPass and DrawEntity take an int cameraMode. Elsewhere, Camera defines kNoView through kOverview plus kOrbit as static ints, while the level screen declares its own CameraMode enum with ChaseCamera through DefeatCamera. IsOverheadView compares the int against 2 and 4. Nothing ties these sets together, so a mismatch between the camera's numbering and the level's would compile silently. I'll move the enum into a shared render header and include it here, in the camera header and in the level screen header. Then I'll change these two declarations and their definitions to take CameraMode. IsOverheadView moves out of the shadow caster source, probably into that header.

Where no camera exists, the renderer's callers fall back to NoView instead of 0, so the enum needs a NoView value. In Camera::Follow, DefeatCamera replaces kOrbit, and the orbit view still reports ChaseCamera. The entity-pass test loops an int over modes 0 to 5, so it needs a static_cast. The render-list order cases should use the enum names. The tests should still show that overhead views are exactly TopDownCamera and OverviewCamera.